The simulator accepts `--gen2-size activity=65531`, which yields an activity EF of 65535 bytes. A DDD record cannot hold that, because its length value FF FF is reserved. The largest accepted activity size should give an EF that still fits a record, and anything larger should be rejected as an option error.

`Gen2Sizes::set` checks each assignment against a per-field maximum. Today "activity" allows up to 65531. The comment treats the 16-bit offset as the only limit on file size, and the test only checks that each EF is at most 0xFFFF bytes. At 65531 the activity EF probably comes to exactly 65535 bytes, since the EF seems to add a four-byte header to the structure length. A DDD record's length field cannot carry FF FF, because that value is reserved. So the real ceiling per EF is 65534, and the activity limit has to drop to 65530. I'm keeping the limits as a static table and lowering the one number, not adding a separate size check. I still need to look at whether any other field in the table can reach 65535 bytes at its maximum.

In the tests, the "largest files" row moves to activity=65530. The per-EF check tightens to at most 0xFFFE, which pins down that no largest EF uses the reserved length. A new optionErrors row confirms that activity=65531 is now refused.